Edits on the codeplug pages use the widget's own maximum length and key filters, so a stored text that is longer than the limit, or that contains characters the filter refuses, gets cut or changed just by opening the page. Stored values should be shown whole and saved back unchanged. Only what the user types, pastes or sets should be checked against the filter and the limit.

Today the profile page test checks the prompt edit through QLineEdit::maxLength(), which expects 21. That means the edit's built-in limit is set, and QLineEdit truncates any text set through it. A stored 22-character prompt would lose its last character before the user touches anything. I want the filter and the limit to judge only the inserted part of a change. The limit then has to live outside QLineEdit's own maxLength, which stays at 32767, and tests need a way to read it. So the profile test asks LengthLimit(PromptEdit()) for 21, and it has to include KeyFilters.h.

The password and folder page tests change the same way. They also gain survival tests, for an OTA password containing "-", nine owner keys where the limit is 8, and lead codes outside printable ASCII. The key-filter unit tests should pin down several cases. A paste into the middle keeps the refused characters around it. An undo restores a deleted stored character. A caller's setText still counts as input, so only ShowText bypasses the filter and the limit.